The batch command cannot run transfer functions. A user who has a modern reference set with a climate table has to reconstruct climate through the interactive path. Batch runs should be able to compute transfer functions too, including when the modern set is larger than the workspace holds. The transfer options belong in the usage text, in the argument parser's checks and in the run record. A --climate run that only asks for transfer output must no longer be rejected as having nothing to do.

ParseBatchOptions walks the arguments through a chain of option parsers, with the figure options last. Anything left over is reported as "Unknown option". BatchUsage lists every flag in one concatenated string. After parsing, a --climate given without --fossil and without --error-model is refused, because the run would produce nothing. That refusal becomes wrong once transfer functions are a third thing --climate can feed.

I want the transfer options parsed, checked and documented in their own unit, batch/BatchTransfer.h. That keeps this file from growing another long block. ParseTransferOption goes in the final else, after every other parser, and fills options.transfer. It reports through a handled flag, so the existing "Unknown option" error still fires when it does not claim the argument, and a parse error it raises still returns false. TransferUsage() is spliced into the usage string just before --out. That matches where the run record's effective-option list puts the transfer options, ahead of --out, so both stay in the same order. CheckTransferOptions runs after the help early-return, so --help never trips a combination check. The --climate guard gains a !options.transfer.On() clause.

Alongside this, the run record needs the effective transfer options and the --locations input path. RunBatch also needs a transfer reference stage that reads the large modern set. The write stage has to skip the usual reference and reconstruction files in transfer-only mode. Tests should pin four things: an unknown flag still errors, --climate with a transfer option alone parses, an invalid transfer combination is caught by CheckTransferOptions, and the usage text contains the transfer section before --out.